Call lines are closed after each append but may still sit in the system's cache. The exchange forgets a record once it has sent it, so a power cut can lose calls that were already taken. Each line, and each rescue file, should be on stable storage before the next record is asked for. Also, when a tariff file is started afresh (missing or empty), it gets call lines but no header. The header read earlier should head every new file.

Today FlushFile opens the file, writes one line with its CR LF through WriteWhole, closes it and moves on. WriteRescueFile writes all held lines with one fwrite and counts only the fwrite and the fclose as success. Neither step asks the system to commit the data. A clean fclose only means the bytes reached the OS, and that is too weak when the exchange drops a record as soon as it is sent. I want a small platform helper, SyncFileData, next to OpenFile and CreateNewFile, which reports whether the data is committed. In FlushFile I call it after a successful WriteWhole and ignore its result. The line is already in the file, so treating a failed sync as a failed write would keep the line held and write it a second time. In WriteRescueFile a failed sync does count as failure, so the file goes down the existing cleanup path.

For the header, TRecordHandler writes one through WriteHeader but nothing repeats it when the target file later disappears or is emptied. I add a ReadHeader flag that WriteHeader sets. Before each AppendLine, the handler writes the header again if the writer says the file starts new. StartsNewFile answers false whenever lines are held for that name, because those lines belong to the old file. A zero size counts as new. A missing file counts as new only when its folder exists, since an absent folder means the line will be held for the old file. Filesystem exceptions answer false.

Tests should cover these cases. A missing file in an existing folder gets the header and then the line. An empty file also gets the header. A non-empty file gets no header, and neither does a file with held lines or a missing folder. Without an earlier WriteHeader, no header is written at all. A failed per-line sync still counts as written, while a failed rescue sync reports failure.